The fish skin shading picks each kind's colours by bare number: case 0 through 13 plus a default in the body, fin and tail colour functions and in skinAt. Only the comments say which fish each number means. The rest of the fish code is moving to named kinds, so these numbers are hard to read, hard to check against other files, and easy to get out of step with them. I want the shading to name each fish the same way the rest of the code does. Every generated skin picture must stay exactly the same.

Today `body`, `fin`, `tail` and `skinAt` all take an `int kind`. Their switches run from `case 0` to `case 13`, and `default` covers the last kind. Each case's comment in `body` names the fish: neon, clown, angel, goldfish and so on, with rummy-nose at the end. The comments are the only link between a number and a fish. The tests in other files already compare against named kinds such as `FishKind::Discus` and `FishKind::Goldfish`. That leaves this file as a place where the same fact is written a second way, by position only, and a reordering elsewhere would go unnoticed.

I'll include the fish kind header and change the four signatures to take `FishKind`. Then each numeric case becomes its named enumerator, in the same order the comments give: Neon, Clownfish, Angelfish, Goldfish, Danio, TigerBarb, Leopard, Fighter, Tang, Discus, Butterflyfish, Rainbowfish, Guppy, Koi. The comments lose the species name where the case label now says it and keep the description of the pattern. `default` stays the rummy-nose branch in all three switches. Its comment will say so explicitly, since nothing else names it there.

I'm keeping `default` rather than adding `case FishKind::RummyNose` for a reason. With the default in place, any value that isn't one of the fourteen named ones still gets the rummy-nose look, exactly as any number past 13 did before. An explicit case without a default would change what happens for a stray value, and some compilers would then warn about falling off the end of a non-void function. The cost is that an unhandled new enumerator won't be flagged by the switch, and I accept that here.

`makeFishSkin(int kind)` keeps its integer parameter. Its callers probably come from the asset catalogue side and build one skin per stored kind number. Rather than chase those now, I'll convert once at the boundary with `kindFromNumber(kind)` when calling `skinAt`. Two things still need a look: what `kindFromNumber` does for numbers outside 0 to 14, and whether its order is exactly the order these cases relied on. If either differs, skins would silently swap. The mesh tests walk kinds through `kindFromNumber` in stored order, and `kindNumber(FishKind::RummyNose)` is used as the pelvic-less kind. That suggests rummy-nose is 14 and the order matches, but I'll confirm against the header.

Everything inside the cases stays untouched: colours, thresholds, noise seeds and the `dorsal` flag in the tiger-barb fin. The change is meant to be purely a renaming. The helpers `dots`, `bodyDots`, `counterShade` and `withEye` don't depend on kind, so they need nothing. Any other caller of `body`, `fin`, `tail` or `skinAt` with an integer will now fail to compile. Those errors are useful, because each one marks a place to convert.

For tests, the important property is that skins are unchanged. I'd render `makeFishSkin` for every kind number from 0 to 14 and compare against pictures made before the rename, or against sampled pixels taken from them. A cheaper check is also worth having. A few spot values of `body` and `tail` for named kinds should match known colours: for example, the Tang's tail is the flat yellow times rays, and the rummy-nose tail has its black and white bars. Together these pin down that each name reaches the branch its number used to reach.